Adding a scrolling subtitle fails when the chosen font lacks a glyph for any character of the text. Every row stops with a "font is missing these characters" message, so mixed-script text or emoji cannot be subtitled at all. The run should still add the subtitle, drawing the whole text with fallback fonts. It should warn only about characters that no installed font has.

Today clipFontProblem rejects a font that cannot draw the whole subtitle text, and beginRun sets m_problem from it. When the subtitle passes that check, beginRun copies the font next to the tool so the subtitle filter finds it by name. A font of the same name already there is reused when its content matches and is never removed. The filter draws with that one face only, which is why a missing glyph was made fatal. I want that missing glyph to stop being fatal. When the font falls short, the text is drawn once as a picture in the work folder. Each row's subtitle pass then lays that picture over the video instead of using the filter.

I'll move the font copying out of beginRun into a prepareSubtitle member that keeps a SubtitlePicture. In a dry run it only measures the picture, so the printed line carries real numbers without drawing anything. The overlay has to keep the current work file's pixel format. So subtitleEditLine reads that format from the work file before building subtitlePictureLine. Tests should cover two cases. A font with every glyph keeps the plain subtitle filter. A font missing some glyphs gets the overlay line, and a dry run draws no file.